When a source is erased, a version that becomes current again falls back to whatever state it had stored. That ignores a lifecycle transition the user applied to the logical id, which the erased later version carried. The user's chosen state for the id should survive the erasure of that version.

Today apply_transition updates the state and reason on the current, non-superseded canonical_nodes row. It then purges that cursor's row projections and re-projects attributes if the new state is Active. Nothing records that this version's state came from a transition and not from the write itself. So when version restoration makes an older version current again, it cannot tell a transition-set state, which should pass to the restored version, from an ordinary write state. The restoration code now looks for versions whose state a transition set, through transition marks joined on write_cursor, so apply_transition has to leave that mark.

I record the mark on node->cursor inside the same transaction, right after the UPDATE succeeds and before the purge, and any failure goes through tx_fail. That way a failed transition never leaves a stray mark, and a purge of the node forgets its marks along with its rows. The restoration probably has to handle databases with no marks table at all. A test should transition an id, erase the source of its current version, and check that the restored version carries the transitioned state and reason.